The decode command's tests check damaged input in two places. Damaged capture files are covered by one data-driven test. Standard input and a named pipe are covered by a separate hand-written loop that repeats the same run-and-compare steps. The helper that builds COM frames also makes its callers wrap each frame in a record themselves. Please fold the stdin and pipe cases into the damaged-input table, so every input kind is checked the same way: stderr, exit code and decoded frames. Also tidy the helpers so each test row stays short and readable. Test coverage must not shrink.

Today the damaged-file check is the table-driven `damagedFiles` test. It writes each row's content to a temporary file, runs `halvora1 decode` on that file through `runProgram`, and compares stderr (with "FILE" replaced by the path), the exit code and the decoded frames. Beside it, `stdinAndPipe` builds one fixed content, makes a fifo, and loops over "-" and the fifo path. For each it starts a `ScopedProcess`, feeds the input either through the process's stdin or by opening the fifo for writing, and then checks the same three things. The checks are the same, but they are written out twice, and they run in a different order in each test.

I want one test, `damagedInput`, with an extra `input` column holding "file", "-" or "pipe". The stdin and pipe cases become ordinary rows with the same content as before: frame one, a bad-escape record `C000DB05C0`, then frame two. Both expect the two timed frames and the message "offset 79: 3 bytes skipped (invalid escape)". The error placeholder becomes "INPUT", because it now stands for "-" or a fifo path as well as a file path.

The test body has to handle all three kinds. For "-" the path is literally "-". Otherwise it is a file in a temporary directory: written up front for "file", made with `mkfifo` for "pipe". Because stdin and pipe need a live process to write into, I will run every row through `ScopedProcess` rather than `runProgram`. `runProgram` stays for the tests that still use it. After starting the process, the test writes and closes stdin for "-". For a pipe it opens the fifo for writing, which blocks until decode opens it, then writes everything; the writer closes when it goes out of scope, and decode sees end of file. Then it waits up to 20 seconds for decode to finish and compares stderr, exit code and frames. For file rows nothing is written after the start, so they behave as before.

For the helpers, the frame helper becomes `comRecord` and returns the frame already wrapped by `Kiss::appendFrameRecord`. Every caller wrapped it anyway. The lost-frame row and `satelliteAfterMilliseconds` then reduce to plain concatenation. `satelliteWithTime` keeps its order: frame first, then time text. The T1 and T2 constants move to the top so the helpers and the new rows can use them. The other-port row still builds its own record by hand, because its frame is raw bytes. The string-literal rows in `inputsThatAreNotCaptureFiles_data` can also drop `QStringLiteral`, since the column is a `QString`. In the memory test, the two peak checks become one `QVERIFY2`, so a zero or negative peak also prints its value.

The edge cases to keep in mind are mostly about the fifo. If decode fails before it opens the pipe, opening the writer would block, so the message for "-" and the fifo must match exactly, with the real path substituted. The offsets in the existing rows must not move. The time-damage row computes its offset from `one.size() - 29`, and the other rows use literal offsets 11, 0 and 123. The records built through `comRecord` have the same bytes as before, so those values should still hold.

What the test pins down after the change is this: for every input kind, decode skips only the bad bytes, reports their offset and reason under the name it was given, exits 0, and keeps each frame paired with its own time record.